Three fuzz tests (NormalizerFuzz, FrenchInverse random input, SpanishFuzz) each carry their own copy of the loop that cuts an utterance into random engine steps. Only the maximum step size differs. The duplication should go, so that all three split utterances the same way and any fix lands in one place.

Each of the three fuzz tests builds its `steps` vector inline. It draws k = 1 + rng() % N, clamps k to the words left (length - at), pushes it and advances `at` until the whole length is covered. N is 5 in two tests and 4 in the French one. I'll move this loop into the shared test harness header, next to `Normalizer` and `words_of`, as a template over the RNG type. That way each test passes its own generator by reference, and the rng() call order stays exactly what it is today. A plain function taking one concrete engine type would tie the harness to whatever engine those tests use.

The function takes `length` and `max_step`, and I keep the clamp so the steps sum to exactly `length`. Every step is between 1 and `max_step`. A length of 0 gives an empty vector, and the loop always ends because each step is at least 1. `max_step` must not be 0, or the modulo divides by zero. Each test then calls the harness function with its old bound. Since the draws are identical, the seeded runs should produce the same step splits as before. A test could pin down that the steps sum to `length` and each stays within 1..`max_step`.